The view gizmo in the viewport's corner and the navigation buttons under it always stay at a fixed pixel size. When the interface is scaled up, everything else grows but the gizmo stays small and hard to hit. The gizmo, its margin, its buttons and their glyphs should grow with the interface scale, and hovering, clicking and dragging should still land on the same faces and buttons at any scale.

Right now `gizmoRect` places a fixed `gizmo::kSize` square `gizmo::kMargin` pixels in from the pane's top-right corner. `navButtons` lays out circles of `kButtonRadius` spaced `kButtonGap` apart. The hit functions `gizmoHoverKey` and `gizmoClick` take coordinates relative to the square's corner and assume it is 96 pixels wide. The fix is to let `gizmoRect` take an optional scale, defaulting to 1, and round the size and margin to whole pixels. `navButtons` can read its scale from the square's width, so its signature stays the same. For the hit rules I map a pointer position back into the 96-pixel square instead of scaling the projection math, which keeps `gizmoHit` untouched. That mapping needs to guard a zero-width square.

The places that call the hit rules, the panel's hover path and `GizmoPointer::release`, then go through that mapping. The viewport stores the interface scale. The glyphs inside the buttons also scale by radius over `kButtonRadius`. The test should pin down several things at 1.25 on a 1001×601 pane:
- the square is {871, 10, 120, 120};
- the buttons have radius 17.5, sit 7.5 below the square and 35 + 7.5 apart;
- an interior point of the grown square maps to the same 96-pixel point as the matching point of the unscaled square.